Player names sent by peers or the lobby show up inside the sentences the table displays: turn prompts, and notices about who joined, left, or was refused. A name holding a right-to-left override or stray isolate marks can reorder the text around it. A huge name is copied whole before anything shortens it. The server also tells players little when someone is refused, leaves, or gives up a seat. Names should stay confined to themselves wherever they are shown, be cut early, and these events should produce readable French notices on screen.

Today `identifie` tells same-named players apart: the newcomer gets " (n)" whatever the case, and braces become parentheses. It does not shorten the name, so a 900000-character name is stored and copied as is. `getNomAffiche` cuts what it shows to 31 characters plus an ellipsis and appends the role, but it puts nothing around the name. A peer's U+202E can therefore flip " (joueur)" and the rest of the sentence. When a seat is refused, a player leaves, or a seat is given up, the tests only check the English log lines such as "because the server is already full." and "gives up its seat to".

I want names cut where the server first takes them in, and wrapped in an isolate whenever they are shown. I prefer an isolate to stripping control characters. It keeps the name as its owner wrote it, override included, and still stops that override at the name's edge. The isolate must be sound on its own terms. A stray U+2069 in the name has to go so it cannot close my isolate early. An opened U+2067 has to be closed. The role suffix goes outside the isolate. The saved record still keeps the full name.

Other code needs a look as well. The slate line wrapper can split a name across lines, so each line should close the isolate it cuts and the next line should reopen it. Turn prompts such as "choisit la mise..." now show isolated names. The view gets a French notice for each event, alongside the existing log line.

The tests should check several things. `identifie` on a 900000-character name returns 31 characters plus U+2026. Each refusal log has exactly one notice, and the last one reads "\u2068J5\u2069 (joueur) n'a pas eu de place: la partie est complète". A disconnect gives exactly one notice, "… a quitté la partie". A seat handed to J42 gives a notice that contains " (joueur) a cédé sa place à \u2068J42\u2069 (joueur)". For that last case I use a filter, not a full match, because the giver's name depends on setup.